Every start of the client unregisters and re-registers its URL scheme with the desktop, even when the registration already points at this program. Each rewrite costs the start several synced disk writes. The client should check first and rewrite only when something differs: the entry names another program or display name, or the desktop's default handler for the scheme is something else.

Today CSorvelClientApp::RegisterWithDesktop unconditionally calls shell::UnregisterUrlProtocol and then shell::RegisterUrlProtocol so that the scheme opens the program that ran last. That is correct but wasteful on the common path, where nothing has changed since the last start. I want a read-only shell check, UrlProtocolIsRegistered(name, executable_path, display_name). It returns true only if the entry file in the protocol folder is byte-for-byte the text that RegisterUrlProtocol would write (through UrlProtocolEntryText) and the first default for the scheme's mime type in mimeapps.list is our desktop id. Comparing the full generated text, not just parsing out the Exec line, catches a change of program or display name for free. An empty folder (invalid name) or an empty executable path answers false, and so does a missing mimeapps.list. The app returns early on true and otherwise keeps the old rewrite, so failures stay silent. I also add a timeline mark after this step.

The test should run in an XdgSandbox and check each case. Before registering, the answer is false. After registering, it is true. It is false for another path and for another display name. It is false once mimeapps.list makes other.desktop the scheme's default, even though our entry is untouched.